Extracting text from HTML-like content and re-encoding patched lines to CP1251 is slower than it should be on large inputs. Entity unescaping works one character at a time, and every encoded line passes through a throwaway buffer. Output must stay byte-for-byte identical.

Today, when `takeHtmlText` sees entities, it appends every byte to the static `unescaped` string one by one. On each '&' it looks at the next character. For 'a' it keeps the '&' and skips the rest of "&amp;". Otherwise it overwrites the '&' with '<' for 'l' or '>' for anything else, then skips the rest of a four-byte entity. I want to keep that exact mapping and the same skip lengths, five bytes for &amp; and four for the others. I plan to find each '&' with `memchr` and append the run of plain bytes before it in one call. A string with no entities then costs one search and one append, not a push per byte. An '&' right before `end` still reads `amp[1]`, as the current code does, and the `at < end` check still ends the loop.

Separately, `fillLineBytes` and `patchCopy` encode into a temporary `QByteArray` and then copy it. I will add an appending CP1251 variant that writes straight into the destination. `encodeCp1251` becomes a clear plus append, so its existing callers are unaffected. Tests should check entities at the start, at the end, back to back, and absent, with output identical to the old loop.